The tray shell currently builds the QML engine, windows and UI toolkit itself, so even a tray that is never clicked pulls in the whole view stack. The windows should move into a separately loaded views library that is loaded only when first needed. Objects should be handed to QML in one place. AppActions and GeneralSettingsModel should no longer depend on the player for output routing. The test rig must keep wiring things the way the application does.

Today the test rig mirrors what TrayShell does. It builds AppActions from the player and the device manager, and gives GeneralSettingsModel the player as well. It then publishes objects to QML through two separate calls, publishUiObjects and publishSettingsObjects, and clears them with null arguments in the destructor. Because the shell is being split, with the windows behind AppWindows in a lazily loaded views library, the shell stops owning an engine. Publishing then goes through a single publishViewObjects call that takes an AppWindows::Objects struct. The view-models lose their player dependency.

The player-to-device link has to live somewhere, or switching output devices would stop reaching the player. I am pulling it into OutputRouting::follow(player, devices), which the application calls. I call it in the rig too, so that tests exercise the real wiring and not a stubbed one. The alternative is to let each view-model keep its player pointer, which would spread the routing across two classes. I am not doing that, because then the views library would need the player for something that is not a view concern. The rig includes QmlTypes.h in place of ui/UiObjects.h. It fills the struct field by field, and clearing becomes publishViewObjects({}). The header says null members are allowed and that QML then sees null.

Every other caller of publishUiObjects and of the old constructors needs updating as well, probably including other test fixtures. Tests should pin down that picking an output device still reaches the player after follow(). They should also check that the published singletons resolve to the rig's objects, and that clearing leaves later engines seeing null.